The port's byte capture can only add to the end of a file. Today a user cannot start a fresh capture that replaces what a file already holds. Nothing in the program can ask which file the capture is writing to or how large that file has grown. File transfers and a capture status display need this. They should be able to start a capture that either appends or overwrites, stop it, and report the file and its current size as bytes arrive.

Right now ByteCapture opens its path with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC. It keeps the path and the descriptor, and it reports an open failure once, with ENXIO worded as a pipe nobody reads. Nothing lets a caller choose to truncate, and nothing tracks how much the file holds. I'm adding an `append` flag with a default of true, so the existing setCapture callers keep their behaviour. When it is false I add O_TRUNC to the same open instead of deleting the file or ftruncating it afterwards. That keeps one open and leaves FIFOs working. I also add path() and size() getters that CommPort exposes as capturePath() and captureSize().

For the size, I fstat the descriptor right after opening and start from st_size, but only when S_ISREG is true. A FIFO or a device has no meaningful size, so it starts at zero. From then on I add each positive write result in append(), so partial writes count exactly and bytes dropped on EAGAIN are not counted. After a failed open I return early so the fstat is skipped, and size stays 0. In tests I'd check three things. Appending to an existing file reports the old size plus the new bytes. Append set to false empties the file first. A pipe starts at zero.